When a job fails, the main window plays the error sound and shows a bare "ERROR" box. It gives no reason, even though the command-line host already prints one. An operator cannot tell an unopenable port from a silent printer or a wrong printer identity. The box should state the reason beneath "ERROR". A failed logo-set rebuild should also remove the entry that failed, not the newly added one.

Right now RunJobAndReport calls ShowMessage("ERROR") after the error sound. ShowMessage builds a QMessageBox with only the text and the application title, so everything the worker knows about the failure is lost. The CLI host formats its own explanation inline from the result code, OpenError and the last trace line. I want one shared description of the failure that both hosts use, so their wording cannot drift apart. I'll give ShowMessage an optional reason that defaults to empty and put it in the box's informative text. That keeps the existing "OK" and other calls unchanged, and the reason appears under the main text instead of being joined into it. Window tests can then still match "ERROR" as the text and check the detail separately.

For the logo set, a rebuild that stops at a bad picture currently records only LogoSetComplete = false. Removing the right entry needs to know which one failed, so I'll store LogoSetFailedIndex, with -1 meaning none. Tests should cover a missing device path, an unconfigured TCP/IP port, a rejected identity and an unanswered command. They should also confirm that the stale first picture is dropped and the panel space is recomputed.